The physical-input tests have expected-value tables that are hard to read. Long vector-of-tuple types are repeated inline, and the formatter stacks the trackpad gesture phases one per line in a deep column. Make these expectations compact and easy to scan, so a reader can compare a run of phases and points at a glance. Test behaviour must stay exactly the same.

In the button-drag test, each iteration compares `seen` against a vector of (event type, Point, button number) tuples. The full type `std::vector<std::tuple<uint32_t, Point, int64_t>>` is spelled inline inside `EXPECT_EQ`. That pushes the braced elements far to the right. A local alias named `Seen` lets the three rows line up closer to the left margin while keeping the same element type and values. In the trackpad swipe test, the expected list has seven (phase, Point) pairs: began, changed, changed, ended at {100, 50}, then began, changed, cancelled at {0, 0}. clang-format puts one pair per line under a long type. I want the two gesture runs to read as two rows, one per swipe. clang-format would reflow them, so I fence that block with clang-format off/on comments.

I could add an alias there as well, but the grouping into two runs is the point. Fencing preserves it, and the namespace alias `P` already keeps the rows short. Nothing about the expected data changes: same order, same points, same button numbers taken from `static_cast<int64_t>(button)`. The assertions should pass or fail exactly as before. Other test files probably get similar tidying, but this file needs no production change.